Dialogs opened by the application (message boxes, yes/no confirmations, folder pickers) attach to whatever window happens to be active. Sometimes that is nothing, or a window that is about to be closed. So when the main frame is closing, or a modal dialog is already up, a new dialog can appear behind it, float unparented, or block shutdown. Dialogs should sit on the right owner: the open modal if there is one, otherwise the main frame. Once the application is shutting down, dialogs should stop appearing, and any that are already open should be dismissed.

Right now the dialog service picks its parent through `QApplication::activeWindow()`. `mensagem` does this through the local helper `JanelaDona`, and only when the box is `Dono::Aplicacao`. `confirma` and `escolhePasta` call it directly. `activeWindow()` can be null, or it can be a window other than the modal that is actually on top, so a confirmation raised during a run can end up under that modal. The frame and generator now ask whether to cancel a running export when they close, which makes this more likely.

I'll replace the helper with a member `dona()`. It prefers `QApplication::activeModalWidget()`, then a stored main window `principal_` if one was set, and only then falls back to `activeWindow()`. `principal_` is used through `.data()`, so it is probably a `QPointer`. That means a destroyed frame reads as null and we fall through to the fallback. `mensagem` keeps its rule that a non-application owner gets no parent. Whatever sets `principal_` still needs a look, probably in the frame's wiring.

I'm also adding `silencia()`. It sets a flag and rejects every visible top-level `QDialog`. After that, `mensagem` returns immediately, `confirma` returns false, and `escolhePasta` returns nullopt. So once shutdown starts, nothing new blocks, a pending yes/no counts as "no", and an open dialog unwinds through its reject path instead of hanging the event loop. I still need to find who calls `silencia`, probably the shutdown path.

Tests should pin down three things. After `silencia`, `confirma` is false with no box shown. An open dialog gets rejected. While a modal is active, a new box is parented to that modal.